The font's text routines do not agree on where a string ends when it contains a zero byte. Old callers pass C-style text, so a zero byte should end the text. Today a std::string holding "M", a zero byte and "W" can be measured, drawn or centred as more than the "M", so centred text lands in the wrong place or shows stray glyphs. Drawing, measuring and centring should all stop at the first zero byte. The glyph-scan tests should also free the font they build when they finish.

The font has drawing, measuring through textWidth, and centring through drawTextCentred and drawTextCentredAt. A std::string carries its own length, so a loop over size() walks past an embedded zero byte, while a path that treats the text as a C string stops at it. If these paths disagree, centring uses a width that does not match what is drawn. I want every path to end at the first zero byte, because callers that build text as C buffers expect that. The cleanest way is probably to find the end once, in one shared helper, instead of patching each loop on its own.

The new DrawnFont test pins this down from three sides. textWidth of "M\0W" must equal textWidth of "M". Centring on row 100 must place the M as if the text were just "M". The test comment works it out as 400 - 75 / 2 = 363, so the M's span starts at 364 and is 72 wide. The W must not be drawn at all, which span reports as (-1, -1). Edge cases to keep in mind are a leading zero byte, which should give zero width and draw nothing, and text with no zero byte, whose behaviour must stay the same.

Separately, the GlyphScan, GlyphScanAlpha and GlyphScanLimit tests build a font by hand and never free it. I plan to call font.release() at the end of each one, and for the guarded font in the limit test. Whether release is the only cleanup these hand-built fonts need still needs a look.